The motion ratio pages are written in raw numbers. Input boxes are addressed by arithmetic on a first-box constant (32 + 4i), tabs by bare integers (12, 13), and screens by index. The page also reaches into the window's menu actions through a shared context object. Any renumbering of input boxes or tabs silently breaks these screens. I want the pages to name the inputs, the box groups, the tabs and the three screens. They should depend only on what they actually use, so that layout changes elsewhere cannot misroute Enter, Clear, Apply or focus.

Today MotionRatioPages takes an InputContext and uses everything through it: ctx_.boxes, ctx_.inputs, ctx_.car, ctx_.selectTab, and the three QAction pointers plus mnuuncheck for the Left Front, Right Front and Rear menu entries. Box addressing is kFirstBox + 4*i + r. The Enter targets are hard-coded as 35, 39 and 43, focus goes to 32, 36 or 40, Apply selects tab 13 and goTo selects tab 12. Every one of these numbers duplicates knowledge that lives somewhere else. The window's frameOfBox has its own table of last-box boundaries, and it must agree with them.

The fix is to depend on named things. I'll take CarData, InputBoxes and a Navigator directly instead of the context bag. Boxes become Input ids and InputGroup ranges resolved through inputsOf. Tabs become Tab::SwayBar and Tab::MotionRatios. The three screens become a MotionScreen enum. Navigator owns the menu-check logic, so checkMotionScreen replaces the uncheck-then-setChecked dance and motionScreenChecked replaces the null-guarded QAction tests. I considered keeping integer screen indices and only naming the boxes. The frames_, dLetter_ and dCaption_ arrays are still indexed by int, though, so a small screenIndex helper bridges the enum to those arrays. That keeps the public goTo, showFrame and prepareD signatures typed.

In enter() the three branches each did showFrame and a setFocus on a literal box. I'll collapse that into one chosen screen, then a single showFrame and a focus on the first input of that screen's group. The Left Front default still prepares D from the left lower arm and checks its menu entry. Right Front prepares from the right lower arm. Rear doesn't touch D, which matters because dLetter_ only has entries for screens 0 and 1. prepareD now pulls D and C as own[3] and own[2] from the group range instead of index and index - 1. That assumes each motion group keeps D fourth and C third. It's worth confirming the group definitions preserve that order, since the hidden-D rerouting of Enter from C depends on it. The Clear buttons capture the group range by value and zero own.count entries rather than a fixed four.

Other places move in step. SwayBarPage gets the same constructor shape and uses InputGroup::SwayBar. letteredRows must accept an InputGroup rather than a starting index. InputWindow stops building the context and its lambdas, and it replaces the boundary table in frameOfBox with a group-to-frame table. I still need to check that nothing else constructs these pages through InputContext. The Navigator implementation needs a look too: it has to uncheck the other motion screens when checking one, as mnuuncheck did.

Edge cases: the old null checks on selectTab and the menu actions disappear, so Navigator must always be valid at construction time. The Enter targets set in the constructor (LFCenterlineToPivot to next, RFCenterlineToPivot and RRSpringAngle to back) must map to the same boxes 35, 39 and 43 as before. If the enum order differs, focus flow changes quietly.

Tests should pin down several behaviours. Each Input id used here must resolve to the old numeric box. Entering with no screen checked shows Left Front, checks its menu entry and focuses its first box. Entering with Right Front checked and a known arm hides the D row and sends Enter in C to the Back button. Clear zeros exactly the four boxes of its own screen. Apply selects the Sway Bar tab. Next and Back land on the Motion Ratios tab with the right screen checked.